Extracting a valid ZIP archive that contains no entries currently fails: the unzip manager cannot open it and reports an error. An empty archive is a legitimate input, and extracting it should simply succeed with nothing written. That way callers can treat empty archives like any other valid archive.

Right now the constructor calls unzOpen64 and keeps the handle in uf. For an archive with no entries, minizip returns a null handle, because the end-of-central-directory record sits at offset 0 and it refuses that case. extractAll then hands the null uf to unzGetGlobalInfo64 and reports the failure. So a well-formed empty zip is treated as broken. I don't want to patch minizip. Instead I'll recognise this one case myself: only when unzOpen64 has failed, read the first 22 bytes and check for the "PK\x05\x06" signature. The entry counts at offsets 8 and 10 must be zero, and 22 plus the comment length at offset 20 must equal the file size exactly. I'll store the result in a member flag set in the initializer list, after uf and m_outputPath, so the member has to be declared in that order in the header.

With the check this strict, truncated or padded files and files that merely start with an end record still fail the way they do now. An unreadable file also returns false. When the flag is set, extractAll returns UNZ_OK right away. The destructor and any other method that touches uf still need a look so they cope with a null uf. Tests should cover a bare 22-byte empty archive, one with a trailing comment, one with a mismatched comment length, and a random non-zip file.